The sound driver setting in the options dialog needs labels for two special choices: letting the game pick the default driver and turning sound off. Translators need these texts listed and validated like every other gadget message, or a language file could silently miss them.

The function checkgeneral(const tinifile& ini) keeps a static list of required message keys for the options gadgets: the info keys, including msggadgetsounddriver, and the plain labels such as msggadgetsize, msggadgetvolume and msggadgetlanguage. These keys are probably checked for presence in each language ini, and any that are missing are reported as problems. The driver selector is getting two new entries that need translatable text: one for the system default and one for no sound. If their keys are not in this list, a language file lacking them passes the check and the UI probably falls back to an empty or raw string.

I am adding msggadgetsounddefault and msggadgetsoundnone next to msggadgetsounddriver, so the key names follow the existing msggadget naming. I am not hardcoding English labels in the dialog. The shipped language files will need these keys, and the dialog code will need to look them up. A test should confirm that an ini missing either key is reported.